While a pedal moves, its live-view parts (the percentage readout and the treadle with its MIDI number) repaint their whole widgets every display frame, even though only the text and the treadle's bar change. With the blurred glows and shadows in these drawings, that is wasted work on every frame of a sweep. The readout also repaints while it is hidden in the edit layout, where nobody sees it. A changing value should repaint only the pixels it can actually affect, the hidden readout should not repaint at all, and what appears on screen must look exactly as it does today.

Today `PerformancePedalReadout::setMidiValue` stores the value, announces it for accessibility, and calls `OstrelFrameUpdates::update(*this)` for the whole widget. The treadle's `paintArea(QPainter&)` draws the treadle and, in the full layout, fits its number again. `m_numberArea` is a plain `QRectF` that counts as unmeasured while it is empty, so an empty result can't be told apart from "not measured yet". Nothing can say where a given value draws, so the only safe choice is to repaint everything.

My plan is to give both widgets a public `paintedArea()` in widget pixels. For the readout in the full layout, this is the text of the current value together with its glow. `setMidiValue` then unites the area before and after the change and passes that region to `OstrelFrameUpdates::update`. If neither area draws anything, it falls back to the whole widget. When the widget is hidden, it only keeps the value, because it is painted whole once shown. For the treadle, the area is the treadle's layer for a bar at any height plus the number it shows now. The treadle part comes from the new static `paintedArea(rect)` on the treadle drawing, and the number part comes from a per-value `numberPaintedArea`.

Measuring needs the fitted text, and fitting on every frame would cost more than the repaint saves. So I cache fitted texts by value, each with the box its glyphs can cover. That box is the line box united with the font metrics' bounding rect, because glyphs can reach past their advance. The cache is bounded at 256 entries, since values come from a small range. It is cleared when the logical DPI changes, and probably on resize too, which is why the readout gains a `resizeEvent`. Size or scale changes must also drop it. On the treadle side, `m_numberArea` becomes `std::optional`, and `forgetNumberAreas` clears it together with the per-value areas. `paintArea` takes an optional fitted number so a single paint fits it at most once. The glow and shadow parameters move into small helper functions so that painting and measuring share them. The compact layout's area still needs a look: it is probably just the frame.

Tests should check that changing the value requests an update region that covers both the old and the new text, and that a hidden readout requests none. They should also check that after a partial repaint the widget matches a full repaint pixel for pixel, including wide glyphs like "100%". Finally, they should confirm that a DPI or size change produces a fresh fit rather than a stale cached area.